Stock posting checks and receiving known handsets still depend on brittle SQL. They read device columns by position, so reordering or adding a column in a SELECT silently breaks the refusal messages and the handset test. The pending purchase table name is also hardcoded, unlike neighbouring code that now takes table names from the shared trade description. Reading should go by column name and the pending purchase table should come from that single source, so that schema or query edits cannot quietly give wrong answers.

In StockMoves::check, when a move would take stock below zero or put a handset back where one already sits, the code selects COALESCE(ITM, 0), PName and IME1 from Devices for the line's RNDT. It then reads them as q.value(0), value(1) and value(2). The label for the refusal and the handset test (ITM equal to 0) both depend on that order. The COALESCE column has no alias, so it is read by position. receiveKnownHandsets rewrites RNDT in a literal TempPurch table. Other code is moving to name-based reads and to table names taken from tradeKind, and this file should match.

I'll alias the expression AS ITM, take q.record() once, and read PName, IME1 and ITM by name. That way the handset check and the label no longer depend on column order. I choose record reads over caching indexOf positions, as the pending-lines reader does. This query returns one row per call, so there is no loop in which a lookup would add up. For the UPDATE I'll substitute tradeKind(DocumentType::Purchase).pendingTable. That should be the same table the pending grid statement now targets through %1, which probably resolves to TempPurch. That mapping still needs a look to confirm.

The edge cases to watch: if ITM is NULL, COALESCE still yields 0, so a device with no ITM is still treated as a handset. If the alias were misspelt, value() would return an invalid QVariant, and toLongLong() would give 0, quietly turning every device into a handset. Tests should cover two refusals. One is an outgoing shortage, whose message includes the label and "Inhand quantity is". The other is a handset brought into stock, refused with "Present". A third test should confirm that receiving a known IMEI rewrites RNDT in the pending purchase table.